When a team leads late in the game, its goal-kick taker waits too long. It stops waiting only 30 cycles before the referee's drop ball. A kick that stops short inside the penalty area then gets its second touch too late. The taker should stop waiting early enough that the ball is reliably out of the area before the drop.

Today Bhv_SetPlay sets GOAL_KICK_DROP_BALL_MARGIN to 30. Its comment justifies this by the 15 to 20 cycles a pass from the goal-area corner to a wing needs. That covers a clean pass but not one that stops short of the area's edge. Such a ball rolls for about 20 cycles before a teammate plays it again, and the margin has no room for that. The clean fix is to raise the margin to 50 and explain both cases in the comment. A separate rule for short kicks would add complexity for no gain.

The tests have to move with the constant. In this delaying-tactics test the goal-kick boundary shifts: a leading team may still delay at drop - 51 and may no longer delay at drop - 50. The SetPlayKickerTest waiting-rule cases shift to drop - 50 (kick) and drop - 51 (still waiting on the ball). The in-time test's comment should record the new failure. Free-kick cases keep their drop - 3 and drop - 2 boundary unchanged.